The initialisation dialog looks wrong. It can render in a fixed-pitch face instead of the ordinary proportional UI font, and some controls sit partly outside the dialog's bounds. Opening the controller drop-down, which lists all 128 controllers, fills the whole screen instead of showing a manageable scrolling list. The dialog should use the normal UI font, keep every visible control fully inside the window, and open that drop-down at twelve rows.

The dialog's visible direct children should each fit inside its rect. At present the dialog can end up with a fixed-pitch face, and with that font some control's geometry can reach past the bottom edge. The controller combo in the table cell (CCellComboBox, 128 entries) opens a popup that grows to the screen height, probably because nothing caps its visible item count and the popup style lets it grow freely. I want to fix the font at the shared look layer rather than patch this one dialog. Another file in the same change already pulls in a ui_look header at application start-up for Qt's Japanese translations, so the look settings probably belong there. The popup height should be capped so the list shows twelve rows and scrolls for the rest.

The tests need to pin down behaviour, not how it is achieved. One test checks that QFontInfo of the dialog font is not fixed-pitch. The same test walks the direct child widgets, skipping windows and hidden widgets, and requires each geometry to lie inside the dialog rect. It reports the class name and the bottom edge when a control spills. The other test adds a control-change message, opens the combo from the data-1 cell, and shows the popup. It then expects the viewport height divided by the row size hint to equal 12. Integer division tolerates frame padding. The test hides the popup and processes events so nothing leaks into later tests.